If the only file in the batch list is deleted after it was added and the user clicks Start, the batch has to fail that row and still end. The list should then be clearable and accept new files, rather than leaving the window stuck in a running state.

Start rebuilds the engine's tasks from the rows. The sibling tests now expect ClearTasksKeepingInputs instead of ClearTasks, so inputs that were already opened can be reused. A row whose file is missing fails at AddTask. If every row fails that way, no task runs, and nothing may ever deliver the batch-ended signal that turns Clear back on. The unit test with a fake engine covers this path. I also want it covered against the real engine, because only the real one discovers that the deleted file is gone. That also matters now that AddTask can take over an input that was opened earlier: a file deleted since then must still fail.

The engine-level test needs a copy of a clip that I can delete after AddFile, so the shared clip stays untouched. The test clicks Start and pumps until btnClear is enabled. It checks that the row reads "失败", clicks skSkinButton8 to clear the list, adds a fresh file, and expects exactly one row with skSkinButton2 (Start) enabled again. The point to pin down is that the batch ends even though no task ever started.